In the product-cancel screen, pressing Escape on the "was it already produced?" question answers it. That answer gets stored on the cancellation, so a reflex Escape quietly records the item as produced or not. Escape should not answer that question. On the final "Confirma o Cancelamento..." prompt, Escape should mean "Não".

Today `Pergunta(texto, tipo)` passes straight to `Mensagem` with the fixed argument list. That gives every yes/no question in `TfrmCancelaProd` the same default key handling. Two of its callers need different things. The `Prod_Produz` question sets `v.stProduzido` to "S" when the answer is yes, and that value is stored, so it must be a deliberate choice. The "Confirma o Cancelamento de %1 Produto(s) ?" question is an ordinary confirmation, and backing out with Escape should abort, which leads to `RestauraFiltro(v)` and a return.

`Mensagem` appears to accept a trailing pair of a signal mode and a `TPerguntaMensagem` key mode, so I'll have `Pergunta` take an optional `teclas` argument. It defaults to `TPerguntaMensagem::Automatica` and is passed through with `TSinalMensagem::Automatico`. Because of the default, other callers keep their behaviour and no call site has to change. The header needs `Mensagem.h` for the enum. Tests should check that Escape on the produced question does not return an answer, and that Escape on the confirmation returns false and restores the filter.